The survey handler leans on a scatter of free-floating globals and top-level modules. Read mode, the first-answer-on-view switch and the link-signing policy each live as a loose variable. The language support sits outside the i18n area and quietly reaches for the global template set. The whole-request Salesforce budget is its own 60-second constant, separate from the single-call timeout. I want the service's settings held together. I want language handling to live under i18n and be given the templates it works from. I want a request's Salesforce budget to follow the call timeout, so the two cannot drift apart. None of this should change what users see.

Today the request handler reads several process-wide variables by bare name. `sfRead` is passed to every Salesforce read or record call. `firstAnswerOnView` decides whether a link click records the first answer at once or leaves it pending for the page's own post. `surveyLinks` drives both `links::CheckLink` and `links::PageSignature`. The startup code defines these next to unrelated ones such as the Teams outbox settings, the auth mode and the shutdown timeout. Nothing marks which of them make up the service's configuration. Tests reset them one at a time: the signed-link tests assign `surveyLinks` and `firstAnswerOnView` directly.

I am gathering those settings into a single settings object and reaching them through it: `serviceSettings.sfRead`, `serviceSettings.firstAnswerOnView`, `serviceSettings.surveyLinks`. The handler logic stays the same. The same booleans and policies feed the same calls, and only the path to them changes. The other path is to pass the settings into each handler as a parameter. That would reshape every coroutine signature here, `linkClick`, `formPost`, `surveyRequest` and `badLink` among them. One named object gets most of the clarity at a fraction of the churn, and tests can still set fields on it directly.

The language module moves under `i18n/` and into the `i18n` namespace. That means `i18n::surveyLanguages`, `i18n::ServiceTextsOf` and `i18n::PageTemplates` everywhere the handler uses them: in `setLanguage`, `refusal`, `busy`, `chooseLanguage`, and in `formPost` when it decides whether the channel learns the language. The module should also stop assuming a global template set. `PageTemplates` and `SetLanguages` take the set explicitly, so `render` passes `*tpl`. This matters because tests swap `tpl` for probe sets and then call `SetLanguages`. Passing the set in makes the dependency visible at each call instead of buried in the module. `render` dereferences `tpl` unconditionally, so it relies on the templates being loaded before any request. That probably holds, because startup loads them before reading languages, but it is worth a look.

The Salesforce deadline is the other real change. `sessionClient` currently sets the request deadline to now plus `kSalesforceBudget`, which is 60 seconds, for all of a request's calls together. That figure stands on its own, unrelated to how long a single call may take. I am replacing it with `salesforce::kCallTimeout`, so the whole request gets exactly one call's allowance. That needs the Salesforce client header included here. Whether this shortens, lengthens or keeps the budget depends on what that timeout is set to, which I still need to check. A request that makes two calls, such as a read followed by a record, now shares one call's time between them. The comment should say so plainly.

Other code has to follow. Startup and configuration reading must fill the settings object: `readLinkSettings` writes into `serviceSettings.surveyLinks`, and `readLanguages` calls `i18n::SetLanguages` with `*tpl`. Every include of the old languages header becomes `i18n/languages.hpp`. The link-signing header likewise moves under `links/`, and the signed-link tests must then include it by the new path. Any remaining bare references to the moved globals, in other handlers, metrics setup or shutdown, probably need the same treatment and still need a search.

The tests should pin down that nothing visible shifted. Language tests should call `i18n::SetLanguages` with the current `*tpl` and still see the same `Content-Language` and `Vary` headers, the per-language service texts and the default fallback. A failing language set must leave `i18n::surveyLanguages` as it was. Signed-link tests should set and reset `serviceSettings.surveyLinks` and `serviceSettings.firstAnswerOnView`, and still see refusals before any Salesforce call. A test that the request deadline equals the call timeout would pin the budget change directly.